The video module's reference picture is loaded straight through NanoVG's own image loader. A damaged or very large file can therefore make it allocate a lot of memory or misbehave. Such pictures should be refused cleanly, with nothing drawn, and valid pictures should still show over the frame.

Right now drawReferenceImage deletes any old handle. If refImagePath is set, it calls nvgCreateImage with the path and clamps the result at 0. All of the file parsing happens inside NanoVG's loader, so we have no say over how it treats a truncated or oversized file before it allocates. We already have a size-checked decoder, loadAppleImage, which returns the pixels and their dimensions. So I'll decode the file with it and hand the RGBA buffer to nvgCreateImageRGBA with NVG_IMAGE_PREMULTIPLIED. The premultiplied flag is probably right, but the decoder's output format still needs a look. Afterwards I free the buffer with std::free. If the decode fails, the handle stays 0 and nothing is drawn.

The module needs a hasReferenceImage accessor so a test can observe the result. The test should write a small valid PNG with writeApplePNG and check that it loads. It should then cut the same file to 40 bytes, just past the header, and check that it is refused without a crash.